The main-window startup code keeps too many unrelated things in one header. It holds the per-user folder derivation, the test overrides for the AppData and Temp folders, the program texts and the grip geometry. Tests that only need to redirect the user folders must pull in all of it. I want these concerns split so that each test depends only on what it uses, and this test-support header should follow.

Today MainTestEnvironment includes app/MainLife.h only so it can call OverrideMainStartupFolders with its AppData and Temp folders in the constructor and reset them with nullptr in the destructor. That header also carries DeriveUserFolders, the banner and run-end texts, and ClassifyGripPoint. The folder overrides are being moved into a header of their own, app/UserFolders.h, where the function is named OverrideUserFolders. The grip code goes to a mainlayout namespace and the texts to app/ProgramTexts.h. So this file switches its include and both calls to the new name. The arguments and the nullptr reset stay the same, as does the order relative to OverrideSkinFilesFolders and the pipe-name restores.

The command-window test and the life test need the same rename. The life test also needs the extra includes. I could keep a forwarding MainLife.h, but that leaves the bundled dependency in place, which is what I want gone. The existing tests should still pass once the environment sets up and tears down its folders through the new header.